The portfolio shows a balance's amount and its free-plus-locked total by converting the exchange's text to a double and formatting that number. Large or finely divided balances lose digits this way: "123456789012345678.12345678" cannot survive the round trip, so the card shows something the exchange never sent. Amounts should appear exactly as the exchange wrote them, every digit kept, with only trailing decimal zeros and needless leading zeros dropped. The total should be the exact sum of the two texts, however long. Text that is not a plain unsigned decimal should still fall back to the number.

The number-text helpers in this file work on numbers: `trim_decimal_zeros` tidies a fixed-point string that was already produced from a double, and `read_plain` and the others read text into values. Nothing here handles an amount as a string of digits. The portfolio builds its amount and total text from `balance.free` and `balance.locked` through `UIStyle::fmt_amount`. A double carries only about 15–17 significant digits, so an eighteen-digit integer part plus eight decimals is lost before formatting begins. Trimming zeros afterwards cannot bring those digits back.

I could scale to a 64-bit integer of satoshi-like units, but a twenty-digit integer part with eight decimals overflows that too. Long double only moves the limit. So I will add a text-only path, `exchange_amount` and `exchange_amount_sum`, declared beside the other helpers. A shared splitter accepts digits with at most one point. The text after the point goes to the decimals, and `find` returning npos means there are none. Both parts must be all digits, and they may not both be empty. Empty text, ".", signs, exponents, spaces and a second point all return "" so the caller can fall back to `fmt_amount`. One normaliser strips leading integer zeros down to "0" and trailing decimal zeros, and drops a bare point. So ".5" becomes "0.5", "5." becomes "5", "00012.5" becomes "12.5" and "0.00000000" becomes "0".

The sum is schoolbook addition from the right. Positions count first over the decimals, with the shorter side padded with zeros to the longer length, then over the integer digits. The buffer has one more slot than both widths together, so a final carry has room. "99999999999999999999.99999999" plus "0.00000001" must come out as "100000000000000000000". After the loop I split the buffer back at the decimal width and run it through the same normaliser, which removes the spare leading zero when there is no carry. I need `<string>`, and `std::all_of` needs `<algorithm>`, which the file probably already includes; I should check.

In the portfolio logic, `total_text` and `free_text` use the exact text when it is not empty and `fmt_amount` otherwise. The tests should fix the table of inputs: long amounts shown verbatim, trailing and leading zeros trimmed, the bare-point cases, and the rejected forms. The sums should cover mismatched decimal lengths, a carry past the widest integer, zero plus zero, and a non-numeric operand giving "".